In an orders-sheet window, the supply summary's numbers sit directly above the demand summary's, yet each side picks its own number format. One side can show two decimals while the other shows fewer, so the column looks ragged. Each kind of number should share one format across both sides, and both sides should still fit their width.

Today OrderSheetDlgContainer::WriteNumbers collects only its own pane's totals and price-level figures. It formats counts and values with OSSummaryNumbers::Format against its own summary's NumberWidth, or with no width limit when the summary is not visible. So the supply side can fit "530433.50" with both decimals while the demand side drops decimals for "1229218.75". I want each container to hold a weak link to the other side, using a QPointer so a destroyed partner is simply skipped. In OrdersSheetPaneManager I pair m_supplySummary and m_demandSummary right after creating the demand container.

WriteNumbers then gathers the set figures of both panes and formats them together. The width is the narrowest width among the visible summaries, and hidden summaries are ignored. It writes each text back into the pane the figure came from. Because every update rewrites both panes, whichever side updates last, the shared format holds. The test should check that the paired sides get equal decimals, that no text exceeds NumberWidth, and that a later update from the smaller side keeps the shared format.